The main-window benchmarks each carry their own copy of the same setup: bringing up host services with dialogs that never wait for a user, binding a login to a temporary SQLite account, opening the window and pumping events until its first warehouse is filled, plus small helpers for failing, timing and averaging. The refresh and filter benchmarks have drifted into near-identical copies. I want them to share a single setup so that a fix or a change to how the window is brought up happens once, and each benchmark keeps only its own database and measurements.

Right now the refresh benchmark's `BenchWindow` does everything itself. It builds the account database in a `QTemporaryDir`, makes a `zel::HostEnvironment` and maps the account "bench" to "sqlite:" plus the path. It installs a `NonBlockingDialogs` presenter that prints message boxes and answers OK, and registers host services in its own `zel::ObjectRegistry`. `BindContext` creates the login with a fixed current date and the pub, db and row-auth objects, then inits the account and calls `korvel::InitAuth`. Finally it constructs `FrmWhInvContra`, shows it and runs `processEvents` up to 100 times until `FilledWarehouse()` is set. The file also defines its own `Fail`, `Now` and `Mean`. The filter benchmark has the same block almost word for word, but besides the prefix in `Fail`'s message it builds its database from a path inside the directory and its first-activation check also requires the half warehouse.

The cause is simply copy-and-paste. Both benchmarks need the window bound exactly as Show binds it, and nothing shared existed. I'll move the window bring-up into a support header that holds a demo main window built from a database path. `Fail`, `Now` and `Mean` go into a shared `bench` namespace and are pulled in with using-declarations, so the call sites stay unchanged. The shared `Fail` can no longer carry a per-benchmark prefix like "main_window_refresh: ". I still need to check how the shared version names the failing program, so that failures stay attributable.

I considered a base class that each `BenchWindow` derives from. Holding the demo window as a member is simpler, though. Each benchmark still owns its own database-building step and its own checks, and derivation would force the database path to exist before the base constructor runs. With a member, `Window()` and `Context()` just forward, and `OpenRows` takes a reference from `Context()` instead of reading a `context_` field.

Member order is the edge case that matters. `dir_` must be constructed before `path_`, because `BuildAccountDatabase(dir_)` writes into it. `path_` must come before the demo member, which takes the path. The declarations need to stay in that order: `dir_`, `path_`, demo, `warehouse_`. The filter benchmark likewise keeps `lastKept_` ahead of the demo, so the database exists before the window opens. Destruction runs in reverse, so the window and its connection close before the temporary directory is removed. That matches what happened before, when the window and context were declared after the directory.

Each benchmark's own verification stays in its constructor. Refresh still fails unless the grid has `kRows + 1` rows, and then records `SelectedWarehouse()`. Filter still requires that the filled warehouse is the half one with `kKeptRows + 1` rows. The event-pumping loop moves into the shared piece, probably with the same bound. Because that loop only stops early once a warehouse is filled, a silent failure still shows up here as a wrong row count. The filter file's `Select` also switches to `Window()`. Any remaining includes and the `kAccount` constants in both files become unused and can go once the shared code owns the account name.

To check the result, both benchmarks have to build against the shared header and reach their timing loops. The first-activation checks should still pass on a fresh database and still fail with a message if the fill count is wrong. Any message box raised during the run must still be answered rather than block. Since the fixed date and the account name now live in one place, the refresh timings should be compared before and after to confirm the refactor did not change what is being measured.